"Dalej" exports through the connection that "Polącz" opened, but config.ini is read again on every click. If the file changes in between, the export can go to one database while the status grid was filled from another, and nothing tells the operator.

Picking a list entry that came from a different folder, or one that has since vanished from config.ini, produces "unsupported database type" and a support e-mail address. That does not help, because the real cause is the folder.

Wanted:
- Export stops with a clear request to connect again when the section changed.
- Those entry cases get an explanation that names the folders.
- The missing-config.ini and no-database messages are worded more plainly.

Today `Button3Click` resolves the chosen entry through `ResolveSection`, which reads `Catalogue::Read` afresh. It checks the engine string against "MySQL" and "SQLite" via `IsSupported`, opens and binds the source, and fills the status grid. Then it remembers only a folder/entry pair in `connected_`. `Button2Click` resolves again and repeats the support check, then exports through `source_`. `CanExport` compares only the folder and the entry bytes. Nothing relates the section, engine or connection values read at export time to those the connection was opened with. The connection itself never looks at config.ini again.

That leaves two gaps. First, if someone edits config.ini between "Polącz" and "Dalej", the export still reads through the old connection. The entry may now map to another `db_N` section, the engine may differ, or the host or credentials may point elsewhere. Either the wrong database is exported, or this one is exported under a grid built from another. Second, `Button1Click` appends each browsed folder's entries to `ComboBox1` without clearing it, so the list mixes folders. An entry from folder A, connected while folder B is chosen, finds no section in B's config.ini. The engine comes back empty, and the operator sees the unsupported-type line with the support address.

For the first gap I will store at connect time what was actually read: folder, entry, section, engine and the `SourceValues`. These go into a `ConnectedSection` struct in place of the pair. On "Dalej" I compare the fresh reading against it in `CheckSectionUnchanged`, which throws `ConfigError`. I considered reconnecting silently on "Dalej", but the grid mapping came from the old database, so the operator has to press "Polącz" again. Watching the file for changes would add machinery for no gain over a comparison at the moment it matters.

The comparison works as follows:
- A different section index is reported on its own.
- Otherwise an engine change is named as the key "engine".
- The values are re-read with the old engine and diffed through `ChangedKeys`, so both sides are read the same way.
- The message lists every changed key, with singular or plural wording.

The check runs after the support check and before any file is written.

For the second gap I keep each item's origin folder in a second data role beside its bytes. I factor out `ChosenIndex` so that `ChosenEntry` and `ChosenEntryFolder` agree on how typed text maps to an item. Only when the section is empty do I add a foreign-entry line after the unsupported line. It probably distinguishes "listed from another folder" from "gone from this folder's config.ini" by comparing the origin folder with the chosen one. Typed text that matches no item gives an empty folder.

Passing engines around as strings is what made the empty engine look like an unsupported type. So `ChosenSection` will carry an `EngineSetting` with its text and a typed `Engine`, plus `Supported()`. `OpenSource` and `BindSource` take the `Engine` value, which means the MySQL fault tests change their calls. While I am here I reword the missing-config.ini report to name the chosen folder and the "Przeglądaj" button, and I say "niepustym" for the description key, since empty descriptions don't count.

Tests should pin down:
- Connect, change the section's engine or values, then export: the error names the keys and no file appears.
- Connect, then rename the entry away, then connect: the "gone" line.
- Browse one folder, pick an entry from another, connect: the other-folder line with both folder names.
- The exact new wording of the two config.ini reports.